CaptureRetry and BackfillSync each define their own progress struct. Both describe the same batch shape: a gathering phase, per-item work, a final tally and a failure. The field and kind names differ only in wording. I want one shared progress type so callers and tests handle both runs the same way.

Today the CaptureRetry progress has kinds Scanning, Uploading, Finished and Failed, a plain QString currentId, an uploaded count and a QString error. BackfillSync's version has Listing, Syncing, Finished and Failed, an optional currentTitle, a synced count and an optional ClientError. Once both become aliases of a shared BatchProgress (Gathering, Working, Finished, Failed, with an optional current and a succeeded count), every consumer has to follow. That includes this test helper's describe, CaptureJobs::retryLine, SyncSheet and the BackfillSync test's describe. I am keeping the user-facing wording as it is: "scanning", "uploading" and "Scanning _inbox…" stay, so only the vocabulary underneath changes.

There are two edge cases. The item label is now optional, so retry output uses value_or(QString()). The error is now an optional ClientError, so retryLine has to unwrap it with text(). Tests should pin down that the describe strings stay exactly the same for the gathering, working and finished states, including the done/total numbering.